Electrode field tables identify each field, and the field a row is inserted before, by a bare string. Nothing ties those strings to the declared field identifiers, so a typo or a stale reference in a generation's table compiles cleanly and only fails at run time, when a lookup or tab-sheet insertion misses. The identifiers and their captions are also declared apart from the rest of the zone field definitions. I want field references in these tables checked at compile time, with the generation tables and caption lists unchanged in what they describe.

Today this header declares a namespace IDElectrode of inline constexpr const char* constants, one per generation-independent field. TDefChampElectrode holds its field as const char* FieldID and its insertion point as const char* Reference, where nullptr means "append". TValeursChamp keys caption lists the same way. Any string fits in those slots, so a generation table that names a reference field that does not exist still compiles.

The fix is to move these identifiers into zones/ElectrodeFields.h as typed field handles and make TDefChampElectrode::Champ, TDefChampElectrode::Reference and TValeursChamp::Champ TFieldHandle. An empty handle, written {} in the initializers, replaces nullptr for "append". I leave Onglet as a plain string because tab sheets are a separate concern. The configuration tables already move to ChampsConfiguration and TFieldHandle in the same way, so this keeps the module consistent and avoids adding a second, parallel string scheme. The constructors that build KEV fields still take a string ID, so NouveauChamp has to pass Def.Champ.ID(). The caption table becomes TFieldCaption instead of TIDZone.

There are edge cases to check. Any code that tested Reference for nullptr now has to test the handle for emptiness. Rows whose Reference names a generation-independent field, such as IDDecalage or IDCoefficientEtalonnage, must resolve to the same handle object as the field's own row, so equality holds. Every other user of IDElectrode::… constants probably needs a look too. A test should confirm that the built field IDs and translation keys equal the old strings, that insertion order in each tab sheet is unchanged, and that an empty reference still appends.